Saving an image that was loaded from a JPEG stream as a BMP needs to be pinned down and made dependable. The file written should be exactly the BMP that the picture's decoded pixels give. That must hold whether the target is a stream that grows or a fixed memory block with enough room. A fixed block that is too small must make the save fail rather than report success. Separately, bytes that only begin like a JPEG must not load as a picture. Callers rely on these round trips matching what they see on screen.

The encoder tests already check that JPEG quality reaches the file and that failures are reported. Nothing covers an image that came from a JPEG stream and is then saved with the BMP encoder. That path is different from saving a bitmap that was built in memory. The loaded image may still be tied to its compressed source, so the save has to decode the JPEG before it can write pixel rows. I want a test that says the result is simply the decoded picture written as a BMP. Whether the decoding path in the implementation needs any fixing is something I still have to look at. The test will tell me.

The reference has to come from the library itself, not from hand-built bytes, because JPEG decoding is lossy. I load the JPEG, take a Clone, and save the clone as BMP into a growing HGLOBAL stream. I treat the clone as standing for the picture's drawn pixels, so its BMP is what the direct save must equal byte for byte. I also assert the reference size is 54 plus 40 times the height. That pins 24-bit output with padded rows, which is why the width is 13: 39 bytes of pixels round up to a 40-byte row. The seven-row height keeps the image small. The gradient in the pixels keeps the JPEG from being trivial.

The sink matters as much as the source. CreateStreamOnHGlobal with a null handle gives a stream that grows. A GMEM_FIXED block passed with fDeleteOnRelease FALSE gives a stream whose memory I own and can read back after the save. I run three cases: no block, a block ten bytes larger than needed, and a block one byte short. With room, the first want.size() bytes of the block must equal the reference. One byte short, Save must not return Ok, so a partial write cannot pass as success. I free the block myself, because the stream does not own it.

Each case loads the JPEG afresh through a helper that copies the bytes into a moveable HGLOBAL and calls Image::FromStream. I check that the load status is Ok and that the width and height come back as 13 and 7. That way a failure in loading is not mistaken for a failure in saving. The helper releases its stream right after loading, so this also exercises the image keeping what it needs once the caller lets go.

For the edge case of malformed input, I feed five bytes that open like a JPEG (FF D8 FF E0 00) and stop there. The loaded image must report a non-Ok last status and a width of zero. A truncated header must not leave behind a half-made picture that a later save would try to decode.

If the test fails, the fix probably belongs in the BMP save path for stream-loaded images or in how fixed-size streams report write failures. I will check both before touching anything. The test itself stays limited to observable results: bytes, status codes and dimensions.